Searches that expand to many index words, such as a prefix like "s*" or a wide range of years, are slow and memory-hungry. Each expanded word's region is read from disk separately, and every occurrence of every word is collected and sorted, even when the term stands alone and only which people match matters. A counted search also walks the index once to count and then again to list the same people. These searches should read the index in fewer, larger reads and keep only what they need, and a counted search should not walk the index twice. Results must stay identical to a full scan.

Today `WordSource::Load` keeps the refs whose fields are searched and reads each region with `ReadRegion`. When there are more than `kMaxCursors` words, it walks each cursor right after reading it and pushes a `Row` (entry plus occurrence) for every occurrence in a searched field. At the end it sorts the rows by entry, slot and position. So a prefix or a year range that expands to many words makes one `ReadAt` per word. It also builds a table with one row per occurrence, not per person, and sorts all of it, even though a lone word, or a year term, only needs to know whether a person has it at all.

I want to fix the reads first. The reader should take the whole list of refs, sort them by offset, and read neighbouring regions in one call. Regions closer than a small gap share a read, and one read is capped in size. Each region is then handed to a callback with the same hash check `ReadRegion` applies now, so I'll pull that check out into a shared helper. The callback returns false on a damaged cursor, and the batched read then reports Damaged. The table is filled from inside the callback, so the order regions arrive in doesn't matter: the sort afterwards still puts rows in entry order. The small case, with at most `kMaxCursors` words, keeps its per-word `ReadRegion` cursors as they are.

Second, when the caller says the word stands alone, I'll keep a bitmap instead of rows. That is true for a one-word phrase and for the year term. I'll size it from `entriesHeld` in the file header, set one bit per person, and stop at the first occurrence in a searched field. I could have shrunk the rows instead, but a table of entries would still need sorting and deduplication. A bitmap is bounded and already in order. `Next` then scans for the next set bit past `after`. This needs care at word boundaries: it masks the low bits of the starting word, steps through zero words, and returns false past the end. `At` still has to work for callers that want occurrences, so it yields a single placeholder occurrence when the bit is set. That is only valid because positions are never compared for a lone word. To make that explicit, `PhraseAt` with one word will ask a new `Has(entry)` and return before building occurrence lists. Phrases with a prefix, like "private s*", still need positions, so they stay on the sorted table.

Third, `Count` already runs the evaluation to the end and then throws the entries away. I'll add an optional output that is cleared on entry and filled by swapping in the entries only when the status is Ready. The header comment should say it gets every person walked, in entry order, and stays empty when the count is known without walking. The search caller can then keep those entries and mark the result as listed when the list's size equals the count. Otherwise it keeps the reader for listing later, as it does now.

Edge cases I'll watch for: `Has` and `NextMarked` must bounds-check against the bitmap. An `after` of -1 has to start at entry 0. Damage found while walking a cursor inside the batched read must still come back as Damaged. The batched reader also has to guard the offset and length sums against overflow before reading.

The test that matters compares disk answers against the scan for each path. I'll cover a prefix with a year, a very wide year range, a phrase ending in a prefix (table path), and an OR mixing a prefix with a prefixed phrase inside a field and a year range. That exercises the bitmap, the table, and the merged reads together.